Replacing a settings file opens every existing file for writing first, even a plain regular file that is not a link. That open is only needed to find where a symbolic link leads. For an ordinary file it is a side effect in itself: something watching the file may see a write that never happened. Regular files should be replaced without that extra open. Links, folders, pipes and devices should be handled exactly as today. The in-place rewrite, used when the folder refuses a new file, must keep working.

Today `ReplaceFile` lstats the target. Whenever anything exists there, it does three things. It checks links with `mayFollow`, refuses anything whose followed type is not regular, and opens the path with `O_WRONLY | O_CREAT | O_NONBLOCK`. That open serves two purposes: it proves the file is writable, and it lets `/proc/self/fd` resolve the real target. The preserved mode comes from `info`, but only when `existing.fd` is valid. The in-place fallback after a failed `mkostemp` also relies on that descriptor. So the opening is tied into the permission check, the mode and the fallback, which is why it happens for every existing file.

Only links need resolving, so I restrict the open and the `/proc` lookup to the `S_ISLNK` case. A non-link that is not a regular file is refused straight away with `errPathFileAccess`. An existing regular file is checked with `::access(W_OK)` instead of being opened; a refusal becomes `lastSystemFailure()`. I could have kept the open and closed it at once, but the open itself is the side effect. Closing a write-opened descriptor probably still looks like a write to anything watching the file, and an open can fail for reasons a rename does not share. One caveat needs a look: `access` checks the real IDs rather than the effective ones, which matters only if the program ever runs with differing IDs. I also compute `exists` once and reset `errno` before the branches. Previously it was reset only inside the existing-file block.

Everything that read "exists" through `existing.fd >= 0` has to move to `exists`. The mode becomes `info.st_mode & 07777` whenever the file exists. For a regular file that is the lstat result; for a link it is the stat of what it points to. It falls back to `0666 & ~umask` only when nothing is there, and `fchmod` is then called once. In the fallback, the EACCES/EPERM case now keys on `exists`. When no descriptor is open yet, it opens the target without `O_CREAT` before truncating, and a failed open throws like a failed truncate.

A test should cover four things. A writable regular file is replaced by rename, with its mode kept. A read-only regular file is refused with the permission error and left untouched. A folder, pipe or socket at the path is refused without being opened. In a folder that takes no new files, a writable regular file is still rewritten in place. Links should keep resolving to their target, and a new file should get the umask mode.